The editor always opens at 1x and is too small on high-density screens. It should size itself from the user's own choice, else the host's scale factor, else the desktop's settings, and never grow beyond what fits the screen. The choice is kept in the settings file, and the tests need to follow that new layout.

Today ExpectSettings asserts that the settings file has exactly two sections, audio and midi, with audio holding eleven keys. The comment calls that fifteen keys in all. Now the editor keeps a scale choice in the same file, and it defaults to "auto". So the written file gains a third section, "editor", with a single "scale" entry set to "auto", which makes sixteen keys. Without this, ASSERT_EQ(ini.size(), 2u) would fail.

I check the whole editor section for exactly that one pair, not just that a scale key exists. That way a stray extra key, or a default other than "auto", gets caught, in keeping with the "exactly these keys" spirit of the helper. The audio and midi checks stay as they are. Whichever code writes the defaults probably has to write the editor section too. Elsewhere the tests clear GDK_SCALE and QT_SCALE_FACTOR and point XDG_CONFIG_HOME at a temporary folder, so the size comes out the same no matter who runs them.